Two things leave a synth in a bad state today. After the pitch-bend range is announced, the range parameter stays selected on every channel, so a later data-entry controller from the keyboard can quietly change the bend range. And closing the ports while a key is held leaves that note sounding on the instrument, because nothing ends it before the connection goes. The range should be announced without anything left selected, and closing should end any held key. This matters for anyone using outboard synths that honour these messages.

Right now the pitch-bend range announcement selects the range parameter with controllers 101 and 100 at 0, sends data entry 6 and 38, and stops there. That is five messages per channel in the opening sequence, counting the All Notes Off, and four for a late listener. Because the parameter stays selected, a data entry the player's keyboard sends later goes straight into the range. Closing only flushes what was queued, such as the controller 7 sent from the test thread, and then drops the connection, so a key that is still held never gets its note-off.

For the range, I plan to select the null parameter, 101 and 100 at 127, after the data entry. Each channel then gets seven messages when the ports open and six for a late listener, and the program change moves from index 60 to 90. For closing, I plan to send an explicit note-off for each key still held, not an All Notes Off, because some instruments ignore controller 123. A pedal is lifted only if it might be holding something, so closing an idle output sends nothing. Afterwards the allocation forgets its sounding notes, so nothing gets ended twice.

The system test should pin down the counts: 15 × 7 + 2 for the opening sequence with the bend and the note, and 15 × 6 + 15 for a late listener, with 0xB0 101 127 at index 60. On close it should expect 16 messages: the 15 queued controllers, then a last message of 0x80 60 0 ending the held key. No pedal is down in this test, so no sustain release should appear. The existing check that a late listener gets no All Notes Off should still pass.